The MainWindow slots still carry names like Keyboard1Click, A1Click, Settings2Click and btnPlusOctClick. These names come from the widget that fires them, not from what they do. That makes the public slot list, the tests and the benchmarks hard to read, and it ties callers to menu-item naming. Please give every menu, tool-bar and keyboard-panel slot a name that says what it does. Behaviour, shortcuts and object names must stay as they are.

Each command slot on MainWindow except SendSelectedSounds is named after the widget that triggers it. Examples are Keyboard1Click, btnHideKeyboardClick, btnPlusOctClick, btnMinusOctClick, A1Click and Settings2Click. Other code calls some of these directly. The hide button forwards to Keyboard1Click. The send path's switchKeyboardOff hook calls it. The keyboard test calls it, and so does the idle-CPU benchmark. A reader meeting "A1Click" in the header cannot tell what it does. I am renaming every slot to an on-prefixed, action-named form: onKeyboardPlayer, onHideKeyboard, onOctaveUp, onOctaveDown, onReadBank, onAutoloadSettings, and so on. In the keyboard-panel file this covers the three connects in buildKeyboardPanel and four definitions. The bodies stay the same guarded lambdas.

I am renaming only the slots. The action and widget members, and their object names, stay untouched: Keyboard1, btnMinusOct, tmrKeyboard and the strings passed to entry(). Those object names are probably what tests look up, so changing them would break lookups for no gain. Every caller has to move together. That means the header declarations, the entry() calls in buildMenus, and the comment there about the check mark. It also means the keyboardRunning comment in the header, the hook in onSendSelected, the test and the benchmark. Any leftover call to the old names should fail to compile, which is the guard I rely on. The existing test already checks the important part: two calls to onKeyboardPlayer clear and then restore the check mark, the panel and the poll timer. It only needs the new name.